If the app gets a TERM, INT or HUP while a firmware upgrade is under way, it always waits for the upgrade to finish before quitting. That holds even when the upgrade has not yet sent the transmitter anything that changes it: while the firmware file is downloading, while the model number and firmware version registers are being read, or while the run waits for the programmer. In those phases, quitting at once would only cost the user a fresh start. Waiting, though, lets a write begin that the ending session may then cut off. In those early phases the app should stop the upgrade and quit straight away, and nothing of that upgrade should reach the transmitter afterwards.

Right now the home screen's run code trusts only its own state. isCurrentRun accepts a reply when the run number matches, m_upgradeRunActive is set and g_upgradeStartTime is non-zero. unlockTx refuses a start unless g_upgradeInProgress is set and a start time is armed. writeRunFrame resets m_replyStart and sends every frame it is given. So if the delegate were to quit the app during the early phases, a reply or a queued start already on its way could still send an unlock or a write frame in the moment before the app exits. Adding a quit path alone isn't enough. The attempt needs one shared "stopped" state that every step here checks.

My plan is to use the new UpgradeAttempt helper as the single gate on this side. unlockTx treats a stopped attempt as "no run armed". isCurrentRun drops answers that arrive after a stop, logging them through the message it already uses. writeRunFrame lets the two register reads through, the frames whose g_cmdName is ReplyRows::kModelNumber or kFirmwareVersion, since they leave the transmitter unchanged. Every other frame has to pass UpgradeAttempt::reachTransmitter() or it is not sent, and the skip is logged. I take it that the helper marks the point of no return at that first changing frame, so that stopBeforeTheTransmitter() fails from then on, though I still need to check that. I prefer gating at the frame send over checking each caller, because it catches every path, including ones added later.

Alongside this, the check-for-upgrades screen calls begin() when the progress starts. It also ignores a download that finishes after a stop and skips a start that was waiting for the programmer. The delegate stops the attempt only when ProgrammerTool::isWriting() is false. Tests should show three things: a signal sent during the download or during the reads quits at once with no unlock or write frame sent; a signal sent after the first changing frame still waits for the run to end; and the register reads are never blocked.